The test sources and some library sources don't follow the project's formatting style. Several lines run past the column limit. Also, the header under test isn't included first in its test file, and gtest is grouped with the Qt includes. Reformat these files so they match the style the formatter produces. Behaviour must not change. That keeps later diffs free of whitespace noise and lets a formatting check pass.

These files contain long one-liners. In the file-services test, the `path` helper is defined on a single line that runs too wide. The `EXPECT_EQ` comparing the entry list of "pics" also overflows. The includes put `shared/file_services.h` among the project headers, and `gtest/gtest.h` sits after the Qt headers. The formatter's include ordering probably puts a test's primary header first, then angle-bracket system headers like gtest, then Qt, then project headers. The editor-window test follows the same pattern with `webpage/editor_window.h`. The same kind of long lines show up in the page-saving tests and in the copy helpers, such as `CopyMatchingFiles`, `KeepAsideFilesInside`, `CopyPageFiles` and `FolderProblem`.

I'll run the formatter over the files instead of hand-wrapping them, so the result is reproducible and a later check won't flag it again. Only whitespace, line breaks and include order move. No token, string literal or condition changes. I need to confirm that reordering the includes doesn't break compilation, meaning each header includes what it needs on its own. No new test is needed. The existing suites should build and pass unchanged.